The libmensa test helpers keep private copies of reading a file, counting occurrences of a string, making a temporary folder and waiting for a condition under a deadline. The shared test support has its own versions of the same things, and the two disagree in small ways. I want one set of file, folder and wait helpers used by all tests, so that behaviour and failure reporting match everywhere and fixes land in one place.

Right now the libmensa test header in namespace prueba defines its own LeeFichero (text-mode ifstream), Cuenta (returns size_t and steps p + 1, so overlapping matches count), DirTemporal as a function that runs mkdtemp on "/tmp/mensaXXXXXX" and falls back to "/tmp" on failure, and a templated EsperaHasta that polls every 2 ms with no default deadline. The shared support declares the same names in the same namespace. There DirTemporal is a class that throws on mkdtemp failure and removes its folder when destroyed, LeeFichero reads in binary, Cuenta returns int and skips past each match, and EsperaHasta takes a std::function, polls every 5 ms and defaults to 10s. Any test that pulls in both headers gets clashing definitions, and the meaning of each call depends on which header it includes.

I am moving the file, folder and wait helpers out of proceso.h into their own support header, which also keeps GoogleTest out so the benchmark can build on it. The libmensa header will include that and drop its copies. It keeps only the Reloj alias, the forked test body, kSaltado and CapturaStderr. I prefer this to renaming the local copies, because renaming would keep two diverging implementations alive.

The libmensa callers need a look. Anything that used DirTemporal() as a string now has to hold the object and use ruta(), and the folder disappears when that object goes out of scope. Any test that relied on Cuenta counting overlaps, or on the size_t return type, has to be checked. EsperaHasta calls now need a Plazo, or can lean on the default. The libmensa tests should still pass after the switch, and one check should pin down that Cuenta counts non-overlapping occurrences.